The stream probe carries its own loopback listener setup and port lookup, a near copy of what the cast receiver already does. The two copies are drifting apart. The probe's version does not reliably keep errno when a bind or listen fails, so the "cannot listen on loopback" message can report the wrong reason. I want the probe and the receiver to bind and report ports through one shared piece of code. Failures should carry the real cause. The probe's behaviour should otherwise stay the same: an ephemeral video port, and an audio port beside it when an engine is used.

Right now the probe's listenOn creates an AF_INET socket, sets SO_REUSEADDR, and binds INADDR_LOOPBACK on the requested port (0 means any free one). It then calls listen with a backlog of 1. On a bind or listen failure it calls close before returning -1. Nothing saves errno around that close, yet main prints strerror(errno) when audioListener stays negative. portOf then asks getsockname for the port. The receiver's bindListener and boundPort do almost the same work. The receiver's bindListener also adds SOCK_CLOEXEC and already preserves errno around close, but both functions sit in an anonymous namespace, so the probe can't use them.

I'll move bindListener and boundPort out into a small shared header under the receiver namespace. The receiver keeps calling them, and the probe uses them too. I'm not making the shared helper call listen itself. The probe wants a backlog of 1, and I'd rather not change how the receiver listens, so listenOn stays as a thin wrapper. It binds to "127.0.0.1" through the shared helper, then calls listen(fd, 1). If listen fails it saves errno, closes the socket, restores errno and returns -1. If bindListener has already failed, it returns its -1 unchanged, and errno is already set.

Two small behaviour differences come with the shared code. The probe's sockets now get SOCK_CLOEXEC. The address comes from parsing the literal "127.0.0.1" rather than from INADDR_LOOPBACK, which names the same address. The audio port is still boundPort(videoListener) + 1 when an engine is present, and 0 otherwise. The existing retry around the video listener stays as it is. The ready line printed to stdout keeps the same format, so anything parsing "listening video=… audio=…" is unaffected. The receiver file loses its private copies and its now-unneeded arpa/netinet includes.

A test should pin down three things. A requested port of 0 yields a real nonzero bound port. Binding a port that is already taken returns -1 with errno naming the actual failure, such as EADDRINUSE. The probe's printed ports match what the sockets are actually bound to.